The diagnostic archive holds only the viewer log and the OrvoDiag.xml report today, which leaves support without the machine's registry settings or driver details when chasing installation problems. Registry exports and a driver report should be bundled as well, between the log and the report.

Right now the installed-files test reads the archive written after a scan and save, and expects exactly two entries: Viewer.log first and the report second. It takes the report text from the second entry and checks that its System, Applications and LogFiles sections come in order. Once the archive also carries registry exports and a driver report, that count check fails, even though the log and the report are still correct.

The archive writer is where the real work goes: the new material sits between the log and the report, and OrvoDiag.xml stays the last entry. The test then only needs to pin the first and last entries and use the last entry's data as the report. How many middle entries there are probably depends on which registry keys and drivers the machine has, so I require at least two entries and do not fix an exact number. The section-order checks on the report stay as they are. Pinning the report as the final entry also catches any change that lets a new entry land after it.